The explanation view and the "Minimize!" button work out their answers in two separate places. Each one builds its own working cell array and runs prime generation and cover selection by itself, so the two can drift apart and the explanation may describe a run that the button never made. The explainer should describe the very run the minimizer makes, including the cover choices and why each was taken. Callers that do not explain anything should not have to pay for recording those choices.

Today `Minimization::run` validates n, swaps 0 and 1 for product-of-sums, generates the primes and calls `selector_.select` without recording anything. The explainer repeats all of that itself: the same bounds checks, the same swap, and its own generator and selector call, using the overload that fills a `CoverStep` vector. That duplication is the problem. I'll give `Minimization` a second public `run` overload that takes a `std::vector<CoverStep>&`. Both overloads will forward to a private `runRecording` that takes a nullable pointer and picks the matching `select` overload. I could make the vector an optional parameter with a default on the existing `run`, but keeping the plain overload means the many-functions-in-a-row path never touches a choices vector. A single private body means the two paths cannot diverge.

The result also has to carry `variableCount` and `form`, because downstream helpers build covers and text from the result and the variable names. I set both before the cell loop. Validation stays in the shared body, so the explainer's own checks can go, since the same exceptions now come from `run`. The explainer and `Minimize` then switch to consuming the result, and `Minimize` keeps a `result` member it passes to `run`. A test should check that the choices recorded through the new overload match what the explainer used to record. It should also check that `selection` is the same whether or not choices are recorded, and that `variableCount` and `form` are filled in for both forms.